The database layer's class names don't follow the project's naming convention. Concrete value and object types such as DbError, DbRows, DbParams, DbValue, DbType, DbSession, DbDatabase, DbQuery and DbStoredProc carry no prefix. The abstract interfaces DbProvider and DbConnection look just like them. Rename the whole database layer so concrete types read TDb… and the provider and connection interfaces read IDb… everywhere: headers, implementation, header comments and examples, and tests. Readers should be able to tell interfaces from concrete types at a glance. Behaviour must stay exactly the same.

The session, database, query and stored-procedure objects are implemented in this file on top of the platform database types. Right now every name is a bare Db-prefixed name. DbSession::Open picks its provider, or DefaultDbProvider() when none is set. DbDatabase::Open resets the connection and opens the alias through the session's provider. DbQuery::Run runs the SQL on the connection. DbStoredProc::ExecProc checks each supplied parameter against the declared list and then calls CallProcedure. None of that logic needs to change. Only the spelling of the types does.

The need is a naming convention. The layer mixes abstract interfaces (the provider and the connection, which other code implements and which are held by pointer or unique_ptr) with plain concrete types, and the names don't show the difference. I'm adopting the T-prefix for concrete classes and structs and the I-prefix for interfaces. So DbError, DbRows, DbParams, DbValue, DbType, DbProcParam, DbLogin, DbSession, DbDatabase, DbQuery and DbStoredProc become TDb…, and DbProvider and DbConnection become IDbProvider and IDbConnection.

I considered keeping the old names as aliases during a transition. That would leave two spellings in circulation and would defeat the point, so I'm doing a clean rename across the headers, this implementation file and the tests in one go. DefaultDbProvider() is a free function, not a type, and it keeps its name. So do the helpers NotOpen, BareName and SameText, and free functions like IsConnectionLost, which only changes its parameter type. Nested names follow their enclosing type, so the params entry becomes TDbParams::Entry. The static kNone in Output becomes TDbValue::Null(TDbType::kText). The messages "Database is not open" and "No database provider is installed" stay word for word, as do the stored-procedure messages.

Other code has to follow. The header declaring the session classes needs its class names, members and the example in its top comment updated. The comment should now say that these objects run on an IDbConnection opened by the session's IDbProvider. The header holding the error struct and the row set changes too, including TDbError::Clear, which assigns a fresh TDbError. The test fixture changes its connection_ and error_ member types and its helper signatures. Any concrete provider or connection implementations probably derive from the interfaces and will need their base names changed as well. The platform SQLite/PostgreSQL back ends and any other callers still need a project-wide search for the old bare names, because any leftover reference fails to compile.

There are two edge cases to watch. One is a local variable or parameter that happens to share text with a type name: a blind textual replace could mangle identifiers like DbLayerTest, which is a test fixture name that should stay. The other is comments and string literals, which should change only where they refer to the types.

For testing, the existing DbLayerTest cases are the check. Value round-tripping, datetime comparison and the stored-procedure paths should all pass unchanged after the rename. A clean build with no remaining old names confirms the rename is complete, and identical test results confirm behaviour didn't drift.